The output-device LV2 plug-in exposes one control per setting a listener tunes, but it has no way to pick one of the app's factory presets. Someone using the plug-in in a host has to rebuild a preset by hand, control by control. They also cannot be sure they reproduced everything the app's preset sets. I want the plug-in to offer the app's factory presets as a choice, with "none" meaning the controls apply as today. When a preset is chosen, the result should match what the app produces for that preset. The individual controls should have no effect until the choice returns to none.

Today applyControls walks the control ports once per block. For each port it clamps the value into the range from the generated OutputDeviceRanges header, or uses the default when the value is NaN. It then passes the value to the engine through applyEngineParameter only if it differs from lastApplied. Ports from firstControl up to latency are all treated as controls. There is no preset concept in the plug-in at all. The preset definitions live in the app's Presets, and the plug-in cannot link the JUCE processor.

So the preset data has to be generated the same way the ranges are. The describe tool already builds the app's processor to read ranges. It can also apply each factory preset with Presets::apply and record the resulting value of every engine parameter. It gets that parameter list from a new engineParameterIDs in the parameter mapping. Recording the settled values, rather than copying the preset's own value list, captures whatever the app's apply does to parameters the preset leaves alone. Because the header now carries presets as well as ranges, I am renaming it OutputDeviceFacts. That rename updates the include and the reference in applyControls. The TTL gains an enumerated integer preset port, and OutputDevicePorts inserts preset before latency. That moves latency up by one, and connectPort has to stop the control range at preset.

In applyControls I turn the preset port into an integer choice. A NaN or unconnected port counts as 0. Other values are clamped to 0 through presets.size() and rounded, because hosts may send fractional or out-of-range floats. When the choice changes, I apply every setting of the chosen preset. Whether the new choice is a preset or none, I fill lastApplied with NaN. A NaN never compares equal, so every control is re-sent once the choice goes back to 0. Without that, the engine would keep the preset's values where the controls happen not to have moved. While a preset is chosen I return before touching the controls. The cost is that choosing none restores control values, not the app's defaults, and that is intended.

A test should pin down two things. Choosing a preset gives the same output whether or not controls are also set, for example cutoff and width. The chosen preset's output also differs from the no-preset output, so the port actually does something. The test harness has to connect the preset port, and the existing latency tests probably need checking against the shifted port index.